When a reply is sent to the host just before the connection is closed locally, it can be lost. This happens with an automatic reply followed by @close, or with a reply followed by closing the connection. The close should let pending output reach the host and end the session in an orderly way, not with a reset, so the host really receives things like a logoff.

Today HostChannel::Release clears its state, disconnects from the transport, calls Abort and hands the transport to deleteLater. Abort ends the session at once. Any bytes still queued in the socket or with the ssh worker are thrown away, and the host may see a reset. That is why a "logoff" written right before the close never arrives. I can't just delay Release until the write drains, because the channel has to count as closed right away. The transport may also be the sender of the signal being handled. So I'll let the transport end on its own. Release takes it out of the unique_ptr, parents it to the channel so it doesn't outlive it, and calls a new Finish. Finish sends what is queued, waits a bounded time for the host to end its side, then deletes itself.

Each transport needs its own Finish. Telnet should flush, half-close once the socket is empty, and delete itself on disconnect, error or the time limit. It must not delete itself while it is delivering received text, since that delivery can re-enter and reach Release. The secure transport should keep sending after cancellation, send EOF, and wait for the host's EOF or close within the limit. Tests should check, for both transports and for both the @close and CloseConnection routes, that the host gets the reply and then sees the close, and that the channel ends Closed.